When an input TIFF is expanded, the output TIFF keeps only a few of the input's tags: a description, the resolution, Make, Model, Software, DateTime, Artist and the ICC profile. Everything else is lost, including Copyright, orientation, white point and primaries, XMP, IPTC and Photoshop blocks, and the Exif and GPS directories. Even the tags that do survive can change, for example a long description. The expanded file should carry the input's metadata exactly as it was, so it can replace the original without losing anything. Containers made before this metadata was recorded must still produce the same header tags as today.

Today `openTiffOutput` writes the header fields straight from `ImageMetadata` through `TIFFSetField`. The description is written only up to its NUL, and never when it equals `creditText()`. The resolution unit and both resolutions are written together, and all three are unset if either resolution fails. The five text tags and the ICC profile follow. Each failure goes through the `drop` lambda into `droppedTags`. That is the whole set. Any other tag the input had never reaches the output, and the description field can hold the input's own text only when it is 4 to 30 bytes long.

The metadata now carries a new field, `carriedTags`. It is an encoded blob holding every image-directory tag that does not describe pixel storage, plus the Exif, Interoperability and GPS directories, each with its exact bytes. The reader captures it when the input is opened, and the blob travels in the trailer. It stays empty for a BMP and for containers from before the trailer existed. On the output side, `appendCarriedTags` writes the blob back. That API can only work after libtiff has written the image and its directory, because it appends sub-directories and a merged copy of the directory and then repoints the header at the copy.

I could keep setting fields through libtiff and just add more of them, but the header comment on the carried-tags side already explains why that fails. libtiff keeps rationals as floats, so WhitePoint would come back altered. It cannot write a private tag whose type it was not told. It also writes Exif and GPS directories only by rewriting the main directory. So the output keeps the blob on its `Handle`, and `finishTiffOutput` appends it after `TIFFFlush` has succeeded and before `h.tif` is reset and the file is committed. If the append throws an `Error`, I rethrow it as `writeFailure` for the path, sink and messages, the same message a failed flush gives. The file is then never committed. The append also receives `droppedTags`, so tags it cannot place can be reported the same way as header drops.

The blob stands for everything the header fields hold, since the same image-directory tags are inside it with their original bytes. So when it is non-empty I skip the header fields entirely. Setting them too would duplicate entries or risk lossy values winning over exact ones. When it is empty, because the container is older or the input was a BMP, the old behaviour must stay exactly as it is. I move the existing block unchanged into a `setHeaderTags` helper in an anonymous namespace. It is templated on the drop callable so it still uses the lambda that captures the handle, and it is called only when `carriedTags` is empty.

Edge cases follow from this split. With carried tags, a description longer than 30 bytes now survives whole, where the description field would have held the credit text. The credit-text check, which exists so the program's own credit is never written as a description, applies only on the fallback path. A failure while appending must leave no committed output, which the rethrow before `commit()` ensures. I still need to check that the trailer serialization and the container-reading side fill `carriedTags` as the metadata comment says.

Tests should round-trip photographs written little-endian, big-endian and as BigTIFF. They should confirm that rationals such as WhitePoint keep their exact numerators and denominators, that XMP, IPTC and Photoshop blocks keep their bytes, and that the Exif and GPS entries reappear. A long UTF-8 Artist and a 200-byte description should come out unchanged. A container without carried tags should still get exactly the old header fields, and a failed append should surface as the write-failure error and leave no output file behind.